The check that a radio button's handler runs only when the button becomes selected exists only as a Win32-specific test that talks to window handles directly, so the Qt build never checks this behaviour. It should become a shared test that runs the same way against every toolkit's main window, so both ports are held to identical radio-button semantics.

The Win32 fixture's RadioHandlerRunsOnlyWhenTheButtonBecomesSelected clicks Handy1, then expects THR_EDIT to read "6", K_Comment to show PresetComment(3), and Handy0 and Handy1 to swap check states. It reads those states with BM_GETCHECK. It then sets the comment to "x" and clicks Handy1 again, expecting the comment to stay "x". Finally it checks that OT_OFF is still checked, because the hidden pairs form groups of their own. None of this is Win32-specific in intent, but the shared WindowDriver interface cannot report whether a button is checked. So the test can't move yet.

I will give WindowDriver a query for a radio button's checked state, and while I'm there add queries for a control's place and a bar's position. I will also add code-side setters for text, bar position and radio selection. Then I implement these in both the Win32 and Qt drivers and re-express this test in the shared suite, deleting the Win32 copy. On Qt I'll read the check state through QAbstractButton. Static text needs its own branch in Text, since the control paints it itself.

The shared version must still pin down the behaviour the Win32 test covers. The first click runs the handler and flips both check states. A click on an already-selected button runs nothing. OT_OFF stays checked. Whether the shared suite's Click targets controls by name the same way still needs a look.